Several GUI and notification tests build the same fixture twice only to check neighbouring behaviour. The notifier's titles-and-bodies test repeats the setup of the switches-and-authorization test. The tray's "content grows or shrinks" test builds a second tray just to reopen a popup near a bottom panel, which the click test already does. Each extra tray, window or desktop helper adds run time and one more place for the setup to drift. Fold each pair into one test that keeps every check the two made before, and state the combined behaviour in the test's leading comment.

In the notifier fixture, one test shows that success notifications are off by default. It then stores true under Notifier::successKey, loops over stored values to show that only a stored false silences the four kinds, and checks that authorization passes on the centre's answer or error. A separate test, TitlesBodiesAndIdentifiers, stores the same key, builds another Notifier and posts nine notices. It then pins their identifiers, titles, bodies, categories and actions. The two share their setup, and the second starts from exactly the state the first reaches just after storing the key. So I can run the nine posts right there on a notifier I call titled, and move the identifier and body checks into the first test.

The risky part is ordering. The titled notifier leaves nine entries in center.posted before the switch loop runs. The loop compares post counts of 4 and 0 for each stored value. I need to check that it clears center.posted or counts relative to a baseline before each pass. If it reads the size directly, the nine earlier posts will break it, and I must reset the centre between the two phases. The ASSERT_EQ on nine posts must come before any indexing, and the quiet notifier must still post nothing, so that "off by default" keeps its meaning in the same test.

The tray has the same pattern. The click test builds a TrayPresence with counting actions and a label factory. It opens a popup at the cursor, closes it with a second click and opens it again. The anchor test builds another tray with empty actions and a plain QWidget factory, only to put the cursor at the bottom centre of the available geometry, open a popup and resize its content. I can move the cursor before the existing third click. To resize the content that belongs to that popup, the factory must hand its label out through a pointer captured by reference, which each call overwrites. The newest content is then the one the open popup holds. The popup pointer from the earlier part of the test can be reused for the new popup rather than declared again.

Edge cases: made must still equal 2, since only two popups are ever built. The first open must still happen at the original cursor position, which means the cursor is moved only after the second click has closed the first popup. The resize loop waits with QTest::qWaitFor until the popup's height matches. For each height, 320 and 80, it then checks that the popup's bottom edge stays at the screen's bottom minus one.

Other files are being consolidated the same way, including the permission controller rig and the X11 settings-window tests, so this file should follow the same practice. Nothing in production code needs to change. The leading comments must describe the merged behaviour, because they are the only statement of what each test covers. The notifier test needs a new name that covers titles, bodies, identifiers, the switches and authorization. The tray test can keep its name and gain a sentence about the bottom-panel anchoring.

The merged tests must pin down everything the old ones did. For the notifier that means the exact NotificationRequest values for the success, failure, review and ask notices. It also means the two short title-plus-body forms, and that a read-only failure message appears only once and ahead of the other errors. For the tray it means the counted menu actions, fresh content on each open, close on the second click, and the popup's bottom edge held at the screen's bottom minus one as its content grows and shrinks.